Listing a remote directory over an RPC channel currently goes through a temporary file on disk: the listing is downloaded to a temp file, read back, and the file is deleted. That costs disk I/O and can fail just because temp files are unavailable. The listing should be received straight into memory, and a listing too large to hold should be refused cleanly without leaving the channel out of step. The header's error descriptions should also use named error codes instead of bare numbers.

Right now RpcList writes the "ls" command line, creates a temp file with TempFileCreate, runs RpcDownload into it, checks RpcStatus, reads the whole file back with LocalFileReadAll, removes it, and then parses. A listing is at most a StrDesc, so it can never be longer than 65,535 bytes anyway, which makes the round trip through disk unnecessary. I want RpcList to use RpcReceive from the transfer layer, which copies into memory. A listing that announces more than 65,535 bytes should fail with kErrTooLong, and its bytes should still be drained so the status line that follows is read where it belongs. The status is still read and checked before parsing. This drops the implementation file's dependency on local files and temp files.

While I'm here, the comments still quote raw numbers: 134, 146, 163 and 168. They should name kErrTransUp, kErrTooLong, kErrData and kErrDataBounds to match the code. Tests should cover three things. An oversized announced listing must give kErrTooLong and leave the following status readable. An empty listing must give count 0. A malformed listing must give kErrTransUp.